The lookup benchmarks only ever run against the one real-sized bank, so there is no way to tell how a question lookup grows with the bank's size. There is also no measure of how much of that cost is reading and decoding the file itself, and no comparison between keeping the decoded lines between reads and decoding them again every time. I want benchmarks that run the lookup over banks of several sizes, both with the decoded lines kept and without. Beside them should sit the bare cost of reading and decoding the basic file. Then we can judge whether keeping the lines is worth it and where the lookup's time actually goes.

Today this benchmark file measures lookups, such as BM_LookupSpecialist1479, and reading the ini only against fullBank(). fullBank() is one bank of fixed size in a temporary program folder. Every number comes from that one size, so I cannot see whether lookup cost rises with the file or stays flat. I also cannot see how much of it the shared read-and-decode step takes compared with searching the lines. Whether the decoded lines are kept between reads is fixed as well. The helpers bench::keepLines and bench::settle are what I plan to call to switch that and to let the freshly written files settle. I still need to confirm their exact behaviour in the bench support code.

I will build banks at 1x, 10x and 100x. Each scaled bank writes the same basic and specialist files as the full bank: 0wx.dll and 02x.dll, with their header rows. The question rows are repeated scale times, using questionText, quoted and writeBankFile from the full bank's helpers, so the rows stay realistic. Building the 100x bank is slow, so each bank is made once and kept in a static map keyed by scale, with settle() called only on creation. scaled() calls fullBank() first, because that sets up the user data folder. It then points Paths::setProgramFolder at the scaled bank's folder. Each benchmark restores the full bank's folder afterwards so the benchmarks after it are not skewed. BM_LookupScaled likewise resets keepLines(true) when it ends.

I considered comparing only the scaled lookups, but a floor beside them is needed. BM_BareReadAndDecode does splitLines(decodeText(readRegularFile(path))) on the basic file and keeps nothing, which is what any lookup must do at least once. It reports file_KB so each result carries its file size. The lookup itself asks for category "B", question 1297, across all six combinations of scale and keep, with the args named "scale" and "keep". Question 1297 probably lies in the specialist part of the numbering, since the specialist rows are numbered past classicBasicCount. I should check that the scaled specialist file still resolves it. The repeated blocks mean the first copy is found, which is fine for timing.

Other benchmarks should match. The catalogue bench and the window bench that build their own setup will call settle() before open(). Their whole-exam runs answered with "Dalej" gain a keep argument, running with 1 and 0 and resetting keepLines(true) afterwards. The catalogue bench also gets its own bare read-and-decode floor on pytania-b-podst.txt. This file needs filereader.h for readRegularFile, QFileInfo for the size, QTemporaryDir, and the standard map and memory headers.

These are benchmarks, not tests, so nothing asserts results. What matters is that each case leaves global state as it found it: the program folder back on the full bank and keepLines back on. That way the order in which benchmarks run cannot change what the others measure.